The concurrency figures from the benchmark are unreliable. Today concurrent_throughput_ratio divides the calls of the many-client phase by its whole wall time. That wall time includes thread start-up, logins and the tail where only a few clients are still finishing, so the figure understates what the server does under real load. It can dip below the 1.7 goal for reasons that have nothing to do with the server. Each phase also runs once, so one noisy moment on a shared machine can swing a result. I want throughput measured only while all clients are calling at once, and every concurrency figure made steadier against passing noise.

Right now main runs three phases once each, in order. First a single client runs rounds*3 rounds, and that is the baseline. Then `clients` clients run `rounds` each. Then paced clients run rounds/2 each, with a think time taken from the mean alone latency. Throughput is many.size()/wallS, where wallS is the elapsed time of the whole runClients call. That span includes creating the QThreads, each ServerClient logging in, and the end where fast clients have finished and stragglers run nearly alone. None of that is "20 clients at once", so the ratio is diluted. A single pass also means a short hiccup lands entirely in one phase.

The fix for throughput is to measure over the window in which every client is busy. That window starts at the latest first-call start among clients and ends at the earliest last-call end. To get it, Latencies needs a clock shared by all threads in a phase, started in runClients before the threads launch. clientWork records its first call's start time and each call's end time on that clock. In add, under the mutex, I take the max of the first starts and the min of each client's last end, which is ends.last() because ends are appended in time order. The steady rate is then the number of call ends falling within (from, to] divided by the span. If a client fails and records no ends, it does not shrink the window. If the window is empty or inverted, steadyRate returns 0 rather than dividing by zero or going negative. runClients exposes the rate through an optional out-pointer, so the other callers stay unchanged.

I considered just trimming a fixed fraction of calls from each end of the phase, but that guesses at how long start-up and tail last. The all-busy window comes from the data. Counting ends within the window, rather than starts or whole calls, is slightly approximate, but it is consistent and cheap.

For noise, I repeat alone, many and paced kReps = 3 times, interleaved so that drift on the machine hits all three phases alike. Latency lists are pooled across runs. CPU and wall figures accumulate per phase, and the throughput figure uses the mean of the per-run steady rates. The alone phase drops to `rounds` per run, since three runs now give the same 3× sample that aloneRounds gave before. Then aloneRounds disappears, and the expected insert count becomes kReps × (rounds + clients×rounds + clients×(rounds/2)). The thinkMs for paced is recomputed each run from the alone calls pooled so far. The last value is what gets printed.

Other things move with this. The throughput calculation moves up next to its printf, and the later duplicate computation goes. The header comment should say the throughput is taken while all clients are calling, and that the phases are repeated and pooled. I need <limits> for the initial "to" value of numeric_limits<double>::max(). The one-client and many-client summary lines now divide accumulated wall and CPU time by pooled call counts, so they remain per-call averages.

To check it, a run should give writes_lost 0 with the new expected count. The throughput ratio should come out at or above the old whole-wall value. With clients = 1, the window covers nearly the whole phase, so the steady rate should roughly match calls per wall-second. Forcing a client to fail at login should leave its ends empty without raising the start bound, since firstStartMs stays -1, which max ignores. It should not produce a negative or infinite rate.